Opening the event store currently runs on whichever thread constructs the event log, so its opening writes (file creation and setup) land on the caller's thread, such as program startup. Opening should happen on the log's own worker thread instead, so the caller never touches the store. A missing store should still mean events are told but not kept.

Right now EventLog takes an already-opened std::unique_ptr<EventStore>. That means the caller has to open the store first: ProgramEvents calls OpenStore(storePath_) in its initializer, and the test calls EventStore::Open itself. The opening work, which writes to disk, therefore happens on the caller's thread, even though every later store access happens on the log's thread in Run(). I want the constructor to take a factory, a std::function returning the store, and keep it in an openStore_ member. Run() calls it first, before its loop, and assigns the result to store_. An empty function or a null result still leaves store_ null, which keeps the existing behaviour of telling events without keeping them.

Callers need updating. ProgramEvents should capture the path by value rather than `this`, since the lambda runs later on another thread. The test fixture moves its Open call into a lambda. Because the fixture no longer asserts the store opened, an open failure will probably only show up as missing events. A test should check that events are still kept when the store opens on the log's thread.